The comments in the test sources and the test hosts are still wrapped at about 80 columns, while the code around them runs much wider. Long explanatory comments end up as narrow, ragged blocks of three to six lines beside wide code, and the mismatch makes them tiresome to read and to edit. The comments should be reflowed to the same line width the code already uses. The words, punctuation and meaning must stay exactly as they are, and no test behaviour may change.

The export tests, the refresh tests, the corpus helpers, the DLL host header, the display test and the 32-bit replay host all have the same habit. Their comments, whether they head a file, a test or a helper, break at roughly 80 columns. The code does not. A line like the CreateGrid loop in DeadHandlesDoNothing, or the loop in Rescanned, runs well past 80. The project's formatter probably sets a column limit of about 120. It only breaks comment lines that run over that limit and never joins short ones, so comments written at 80 columns have stayed that way.

The fix is to rejoin each comment block and wrap it again close to the wider limit. I do this by hand, paragraph by paragraph. Turning off comment reflow, or adding a formatter option that promises to join lines, would not rewrite the existing text, and I am not sure such an option behaves the same across formatter versions. Running the formatter with a larger limit would not join the lines either. Because the edits are manual, I reread every block to be sure no word is dropped, repeated or reordered.

A few places need care. Comments inside a class or a test body, such as the ones on Rescanned and Changed in ListsBefore, on At in DllDisplay, and the one before the ASSERT_LE in RandomEditsMatchAFullRebuild, carry two or six spaces of indentation. Their width has to count from the margin, not from the slashes. Backquoted names like `$a` and `maxBytes`, and parenthesised asides like "(kNoRecord, not nullptr, ...)", must not be split where a later reader would lose them. File header comments that sit above the first #include keep their position. Some short comments now fit on a single line, such as the ones on InsertString and Display, FindPattern, the Configuration record and PaintTarget. Longer ones shrink by a line or two.

There is a trap with comments that happen to end near a boundary. I let each line fill as far as the limit allows and break only at spaces. That way a later formatter run sees nothing to change, and there is no churn the next time someone touches the file. The wording stays identical even where it is a little awkward, such as "the given one where it refuses". Rewording belongs in a separate change.

Code does not change at all. The test bodies, the Case tables, the seeds given to std::mt19937 and the include lists stay as they are. Only comment text moves. Other test files not named here may carry the same narrow comments and probably need the same pass, so I will search the test tree for comment runs that break near 80 columns. The library sources still need a look too, to see whether they follow the same width.

No new test is needed, because behaviour is untouched. What checks the change is that everything still builds, the native preset's tests pass, and LeakSanitizer reports nothing new in TenThousandCyclesGiveBackWhatTheyTook. On the Windows side, the replay host and the DLL display tests should build and run as before. A formatter check over the touched files should come out clean, and that is the real guard that the chosen width matches the configured one.